When a Quillmark import ends, the exchange feature reaches into the Add / Edit / Query page itself to re-run its customer query and update its select controls. The page should instead learn that an import has finished through the schedule notice. This keeps the exchange unit decoupled from the query page's filter logic.

Today QuillmarkImportWindow carries ApplyCustomerQuery and UpdateSelectControls alongside the view refreshes. QuillmarkHost forwards UpdateSelectControls from the import host to that window, and ExchangeFeature implements both by calling into the query feature. So the import's end is wired straight to the page's filter controls. The neighbouring work is moving ExchangeFeature and the hosts off MainFeatures onto narrow unit interfaces such as ExchangeUnits and QueryRequests. Keeping these two calls would drag the query page's filter surface back into the exchange unit. The end of an import is really a schedule change, so it should go out as the schedule notice, and whatever listens to that notice can re-query. I drop both methods from the window interface, drop the UpdateSelectControls override from QuillmarkHost, and update the comment to say so.

What still needs a look is who raises the notice. The import host's side probably has to stop expecting UpdateSelectControls and send the notice when the import ends. The query page's listener then has to apply the query and update the selects.

A test should pin down that finishing an import, including one that fails partway, still leaves the select controls and customer query refreshed, and that this happens exactly once.